The layout editor's three profile switches ("Поменять индексы местами", "Цифры индекса по трафарету", "Подтверждение печати") are loose checkboxes. The editor builds them, labels them, fills them from the profile and wires each one to the document by hand, in several places. These switches belong together and should be one self-contained piece of the bottom bar. They should behave exactly as they do today, so that the editor stops micromanaging them.

Right now LayoutEditor holds indexSwapBox, stencilBox and confirmBox as separate members. buildBars creates them in a QVBoxLayout and calls describe on each. connectDocument pushes toggled into setIndexSwitch, setIndexStencil (plus showStencil) and setPrintConfirm. connectCommands marks the editor modified on clicked, and also calls showTexts for the index swap. showSwitches copies printconfirm, indexswitch and indexstencil back from the profile. That is one concern spread over four functions. I'll move it into a ProfileSwitches widget that takes m_document. The widget owns the checkboxes, their labels and describe tags, writes to the document itself, and shows the current state through showDocument. Toward the editor it exposes userChanged, indexesSwapped and stencilChanged. The editor keeps only the reactions that are its own business: markModified, showTexts and showStencil.

The edge case is the split between clicked and toggled. Today, filling the boxes from a loaded profile updates the document but does not mark it modified. So userChanged has to fire only on user clicks, while stencilChanged probably has to follow every toggle so the stencil preview stays right after loading. Tests should pin down three things: loading a profile does not mark the editor modified, clicking any switch does, and swapping indexes refreshes the texts.